The blank-trimming helper `TrimBlanks` lives in the sky-data config store. Calendar, path, position and test code all pull in that config layer just to trim text. Trimming is a general text utility and should sit with the other astro text formatting, so callers do not depend on the config store for it.

Today `skydata::TrimBlanks` is defined in the config store next to `RoundHalfEven` and the config readers. It finds the first and last character that is not a space and returns that slice, or an empty string when the text is all spaces. Callers across calendar, path bodies, user catalogs, object positions and the info-window test reach it as `skydata::TrimBlanks`, or unqualified from inside the skydata namespace. I am moving it into `astro/TextFormat.h` so it can be called as `astro::TrimBlanks`. It must behave the same: it trims spaces only, not tabs or CR/LF. This matters because `LoadPathBodies` splits text on "\r\n" before trimming, and other code may rely on tabs surviving.

In this test file, the solar-system window test builds the expected date prefix with the trimmed `DateJDText`. That call becomes `astro::TrimBlanks`, and the file needs the TextFormat include. Every other call site needs the same requalification plus the include, including the unqualified calls inside skydata, which will no longer resolve. The config store keeps using the helper in `ReadConfigBool` and `ReadConfigString`, so it must include the new header itself. A focused test should pin down the trim behaviour: all-blank input gives an empty string, and inner spaces are kept.